The spawn behaviour word's bit values (resting, reflecting at walls, chasing, fading in, random pattern) are written out separately in several event-data files. If they drift apart, symbols behave differently from room to room without warning. I want them defined once and shared by every file that builds spawn records.

The hall events file keeps its own copy of the spawn behaviour word: kRestsSometimes as 2 << 1, kRestsAfterEveryMove as 1 << 1, kReflects as 1 << 3, kChasesNear as 1 << 7 for reaction type 1, kFadesIn as 1 << 15, and kRandomPattern as -1. The second-floor events and the keyed rooms each repeat a subset of these with the same values. Nothing ties the copies together, so a fix to one file would leave the others behind. I'll move them into a shared header, SymbolBehaviour.h, and include it in each of the three files. The names stay as they are, so the call sites don't change. I'll keep kWanderer local to the hall file, because it isn't one of the behaviour word's bits.

The shared header has to define all six names, since the hall file uses kRestsAfterEveryMove and kChasesNear too. Each value has to match the old one exactly, -1 for the random pattern included. The header also needs include guards. Its constants should have internal linkage, or sit inside the sampledata namespace the way the locals did, so they still resolve and don't clash in any file that includes it. Other event files probably hold the same copies, and I still need to search for them. A test should check that the spawn records built by each of these files come out with the same behaviour and pattern words as before.